Two file-handling problems need fixing. Picking a FIFO, folder or device as a replay file can hang the program or fail with no explanation. It should be refused at once, and the user should be told what the thing is. A file that is opened should behave like an ordinary file: reads block, and the descriptor closes on exec. Separately, a save killed between writing and renaming leaves a "NAME.tmp.XXXXXX" file behind, and these pile up. The next save of that name should clear them. It must not touch unrelated files or the temporary file of a save still in progress.

Today the replay dialog opens whatever name it gets with a plain read-only, close-on-exec open. If that fails, it silently returns. For a FIFO with no writer, that open blocks, so the program waits forever. A folder or a device either fails in an unhelpful way or hands back a descriptor that never reaches end of file. I want one place that opens only regular files and says why it refused. The replay code can then warn when the name is not a file at all, and stay quiet when it simply cannot be opened. That split is why the refusal comes back as a kind (not regular, or cannot open) as well as a message of the form "PATH: reason".

The opener checks the name with stat before opening, so a device is never opened at all, since opening some devices has effects. It then opens with O_NONBLOCK, so a FIFO swapped in between the two steps cannot block. It checks the descriptor again with fstat, and finally clears O_NONBLOCK so callers get normal blocking reads. Because stat follows symlinks, a link to /dev/zero is reported as a device, and a symlink loop surfaces as a cannot-open error naming the loop.

For saves, WriteFileAtomic creates a temporary file with mkostemp next to the target and renames it over the target. A process killed before the rename leaves that file behind, and nothing ever removes it. Deleting every matching name on the next save would be wrong, because another process may be mid-save on the same name. So each save holds an exclusive flock on its temporary file until the rename. The cleanup only unlinks a leftover whose lock it can take without waiting, since the system drops the lock when the holder dies. The name match has to be exact: the target's base name, then ".tmp.", then exactly six letters or digits, the way mkostemp fills it. Names that are too short, too long, contain other characters, or belong to a different base must survive. Directories and symlinks with a matching name are skipped, by opening with O_NOFOLLOW and requiring a regular file.

The edge cases I care about are these. A file named like a temporary one but of the wrong length, like "last.kvh.tmp.AB" or "last.kvh.tmp.held", must stay, as must "last.kvh.tmp.ABC-12". A prefix clash such as "last.kvhx.tmp.Ab12Cd" must stay, and so must a folder with a valid-looking name. A file still locked by another holder must stay until that lock is released.

The first test opens a FIFO, the test folder, /dev/zero, a symlink to /dev/zero, a symlink loop and a missing name. Each must return -1 with the right refusal kind and exact message text. A plain file must open with a non-negative descriptor, report no refusal, have O_NONBLOCK clear and FD_CLOEXEC set.

The second test seeds the decoy names and two removable leftovers. It holds a flock on one file, to stand for a save in progress. It forks a child that does a real mkstemp, takes the lock, writes, and kills itself with SIGKILL before any rename. After a save, only the decoys, the target, the folder and the locked file remain. After the lock is dropped, the next save removes that file too. The test needs fcntl, sys/file and sys/wait, and probably relies on the fixture's existing Put, Path, Contents and Names helpers.